The length-value parser keeps its own private reader for the leading number of a text. It duplicates the shared number reader that other code uses. Leading white space and sign handling should behave the same everywhere, matching how atof reads a number but without depending on the locale. Length values should use that one shared, tested behaviour.

Right now ParseLengthValue calls a file-local LeadingNumber. It skips all six C white-space characters and one sign. It rejects a second sign, then parses with from_chars and returns 0 for a failed or non-finite result. That is almost exactly what corvel::LeadingReal does, except the shared reader skipped only spaces and tabs. So the two could disagree on text like "\n12px". Once LeadingReal skips the full white-space set through the shared AfterLeadingSign helper, the local copy has no reason to exist. I'll delete it and call corvel::LeadingReal. That leaves one definition of "as atof reads it" rather than two that could drift apart again. Keeping the local function and only fixing the shared one would leave the duplication in place.

The behaviour to preserve is this: a doubled sign like "--7" gives 0, exponents such as "1e3" are honoured, and empty text or text with no leading number gives 0. Those are worth pinning in the shared reader's tests, alongside mixed leading white space and large magnitudes. I should also check whether the includes for charconv, cstring and cmath are still used in this file once the local reader goes.